The default display scales (ellipsoid, overall, hydrogen, line, picture factor, stereo rotation) are written out as literal numbers in several places: the structure file reader, the Adjust window's reset and field handling, and the startup values. Nothing ties these copies together, so a file with a blank scale line, a reset, and a fresh start can drift apart. The reader also uses bare column numbers and one long body routine that is hard to follow. Each default should be stated once and used everywhere, and the file reader should be easier to read. What it reads must not change.

Today `readScaleLine` replaces a missing or non-positive scale with literals: 1.5382 for `scal2`, 0.85 for `scal0`, 1 for `scal4` and `scal3`, 4 for `pf`, and 1 for a zero `stereorotation`. The Adjust window keeps its own `defaultEllipsoid`, `defaultOverall` and similar constants, and `startupValues` assigns the same numbers a third time. They agree now only because someone typed them identically. I want one header of named defaults that the reader, the Adjust window and startup all include, so the three paths cannot disagree. The literal 1.0 for `scal1` at startup has no counterpart in the reader, so I leave it alone.

The lenient number read is duplicated in the same way. Both the reader's `number` and the window's `readField` parse with `val` and turn anything beyond single-precision range into 0. I will route both through a shared `valSingle` with the `PastSingle::zero` policy. I still need to confirm that it keeps the `<=` bound, returns 0 for such values, and does not clamp them. If it did anything else, oversized numbers in older files would read differently.

Several bare numbers in the reader carry meaning. Column 7 of `tp` is the thermal type, 9 is the width of a bond instruction in `c`, and 155501 is the code used for the origin when the origin line lacks two separators. I will name them `tpType`, `cColumns` and `designatorCode(1)`. Each must equal the old value, which probably means 7, 9 and 155501; I will check that before relying on it. The loop in `readThermalLine` still runs to 7 over the seven fixed fields, and the count of extra bond numbers still compares against 9. I keep those consistent with the named values rather than letting them diverge.

`readBody` runs from the cell parameters to the scale factors in one function. I will split it into one reader per section, called in file order from a short `readBody`. Sections that can refuse the file (cell, atoms, thermal) return false, and `out.problem` says why. A cut-in during the cell read also returns false with no problem set, which matches today's plain return.

The awkward part is `viewHeadingTaken`. The atom section may already have consumed the view heading, or the thermal loop may meet "Orig" partway through. The flag therefore has to pass by reference through both readers and then by value into the view reader. When the flag is set before the thermal section, that reader returns true at once, just as the old `if` skipped the loop. Its loop still runs over `natom + out.left.atoms`, so lines for atoms that were left out keep later lines in place. I will rename the local `bonds` count to `listed` so it does not shadow the `bonds` table.

Tests should pin the behaviour. A file whose scale line holds zeros or blanks should give the same values as the Adjust reset and as startup. A value beyond single range should read as 0. A thermal line with a non-positive first field should become a 0.2 Å sphere of type 7. An origin line with fewer than two separators should take the first atom's position. A view heading met in place of the thermal heading or inside the thermal lines should leave the rest read correctly. Truncating or corrupting the cell, atom and thermal sections should produce the same problem text and early stop as before. Finally, an over-long bond list should be counted in `left.bonds`.